The register-export test does every operator act while the job runs. For the act meant as a key queued in the job's last moment, that is the wrong time. The act should happen once the window's thread has seen the job end and before its wait ends, whatever the machine's speed. Only then does the test really check that such a key reaches nothing.

Right now the test in ItemsRegisterViewFrameTest builds a JobMeanwhile whose only question calls WaitInput::Do for every act, then checks that the frame is visible and still shows the view. JobMeanwhile asks that question on the window's thread while the job is held at its start. So the act that stands for a key queued at the end is really queued mid-job. When it lands relative to the wait's last look at the queue then depends on timing, not on the intent. JobMeanwhile now accepts an end callback that runs once the window has seen the held job's end. WaitInput::AtTheEnd tells which act belongs there.

I'll split the act into one shared doAct lambda. The meanwhile question calls it only for acts that are not AtTheEnd, and it still records `stayed` and returns true every time. The end callback calls it only for AtTheEnd acts. The jobsBefore count stays 0 here, so the held job is the first one to end. The existing assertions afterwards should then prove that the late key does nothing, and the ExportDialog test gets the same split.